When a quote file's closes are on a different scale from the stored ones, the import warning prints one file close, one stored close and only a single date: the stored day. The two closes it compares can be days apart, so the wording suggests both belong to the same day. The warning should give each close with its own day, so a user can find both values and check them.

Today ImportLevelF fills a TImportLevel from the compared pair m: the ratio, the count compared, dtAt from m.pStored->dt, and the two closes from m.pFile and m.pStored. sImportLevelWordsF then writes "(%2 in the file against %3 stored, %4)", where %4 is DateToStr(x.dtAt), the stored day only. The pairing is "near" rather than exact, so the file row's date can differ from the stored one. The text never names the file's day. That leaves the user unable to find the file close, and a trailing date that seems to cover both numbers. I could drop the date, or say "around %4". But the user wants to look up each value, and the file row is already at hand as m.pFile, so its dt is cheap to record.

So I add a dtFileAt field to TImportLevel next to dtAt and set it from m.pFile->dt. Then I rewrite the sentence so each number carries its own day: "X in the file on D1 against Y stored on D2". The ratio wording and the closing advice stay as they are. When nothing is compared, dtFileAt defaults to 0 like dtAt. Other users of TImportLevel still need a look. The test should build a file close of 10000 on one day against a stored 100 a week earlier and check that the parenthesis names both closes with their own, different dates.